The CSV helper declarations in this header are wrapped inconsistently. Some signatures break early even though they would fit on one line, and overloads that sit side by side wrap differently. Other headers and sources have the opposite problem, with lines running past the limit. The project should follow one line-length style everywhere so diffs stay clean, with no change in behaviour.

Right now the `std::vector` overload of `SplitCsv` is split over two lines, although its whole parameter list would fit on one. The `std::vector` overload of `JoinCsv` breaks right after `list` and pushes `suffix` onto the next line, even though `suffix` fits on the first. The result is that neighbouring declarations look arbitrarily different. The same drift shows up in other files. In some, calls and conditions run past the limit, such as `CompareNoCase`, `FormatPictureSection` and the `QtFilesMenuTarget` constructor. In others, statements are wrapped early, such as `IniRWBool` and `IniDateText`. This is most likely because those files were formatted by hand or under different settings.

Editing each spot by hand would just let the drift come back. So I will run the project's formatter over every affected file at once, header and implementation together, so that declarations and definitions still match. Only whitespace and line breaks change. Signatures, default arguments such as `equalsAsDelimiter = false`, and overload sets stay exactly the same, so callers and overload resolution are unaffected. Declarations that already conform, like the `StringList` overloads, are left as they are. There is no behaviour to test. A clean build, with the existing tests still passing, confirms nothing changed semantically. A formatting check in CI would probably be the right guard against further drift.